Several test files each build a simulated model 101 stream camera by hand, repeating the same kind, MJPEG path and frame rate lines. Only one of them says that the path belongs to model 101. The tests should get this camera from one shared place, so the path is written once and cannot drift between tests.

Today the command-line test, the recording-window fixture, the no-window run, the window run and the window-exit tests each declare a sim::CameraConfig. Each then sets kind to CameraKind::Stream, path to "/axis-cgi/mjpg/video.cgi?showlength=1", and an fps that differs per test (10, 30, 25, 15, 15). If the stream path or kind ever changes, every copy has to be found and edited. The model 101 connection is only noted in a comment in one file.

I'll give the test support code one helper, model101Stream, that takes the frame rate and returns the config. Tests can still set width, height, scene or a snapshot kind on the returned value afterwards, the way they do now. Each file then includes the new support header. The helper has to leave every other field at its default so the tests behave exactly as before. Running the existing tests unchanged is the check.